Paths only work today when every character in them belongs to the system's ANSI code page. If the program sits in a folder or under a file name outside that code page, for example Korean characters on a Chinese system, several things go wrong. The settings file beside it cannot be named correctly, start-up and desktop shortcuts are not found, and a failed save reports a mangled path. The program should handle any Unicode path throughout. Settings should be read from and saved to one consistent place, and a failed save should name the exact file that failed and the real reason.

The dialog works on narrow strings throughout. It loads its icon with LoadImageA, looks up shell folders with SHGetSpecialFolderPathA, deletes the legacy Programs-folder shortcut with DeleteFileA and registers "TaskbarCreated" through the A variant. It splits its own module path with SplitModulePath and an IsAnsiLeadByte predicate, so that a double-byte trail byte equal to a backslash is not taken for a separator. From that split it builds m_strBesideIniPath. CSettingsFile::PathToRead then picks where to read, and PathToWrite later picks where to write. Any character the ANSI code page cannot represent is lost before these calls ever see it, so the lead-byte handling cannot save such a path.

One option is to keep the narrow code and handle code pages more carefully, since the existing predicates for 936, 932 and 1252 point that way. That only cures splitting, not representation. The real fix is to move to UTF-16 end to end. I will use the W APIs and std::wstring for the directory and file name, and drop the lead-byte argument because UTF-16 has no trail byte equal to a backslash. FolderFile, UpdateFolderShortcut and the tray-tip text take wide strings, and the tip uses Append instead of AppendAnsi. For the folder lookup I switch to SHGetFolderPathW with SHGFP_TYPE_CURRENT. It returns an HRESULT, so the test must be SUCCEEDED rather than a plain truth check. FolderFile must still return FALSE when the lookup fails or JoinPath cannot fit the tail, so that no relative or garbage path gets deleted.

The settings location also needs rethinking. Loading and saving currently decide the path separately, and the save writes in two pieces around the run-once notice box, then reads GetLastError afterwards. A message box between writes can easily disturb the last error. I want a member that remembers where settings live, m_place, which replaces m_strBesideIniPath. LoadSettings asks it to find the file from the full module path and reads from the result. OnSettings asks it to save through a disk object built from m_settings and the dialog. That object probably shows the run-once notice at the right moment. Save returns the error code directly, so the failure report no longer depends on GetLastError. The report names FailedPath() rather than whatever path was tried first, and on success m_strIniPath is refreshed from Path().

Edge cases need care. The defaults object must now be declared before the find step, because the reading disk object is built from it. When the module path cannot be read, an empty directory and name still reach PlaceFor, and I need to check that it handles that without writing anywhere odd. The legacy folder name constant and the shortcut file name must become wide for the concatenation with L"\\" to compile.

Other code has to follow. The header needs the new member and include, the wide UpdateFolderShortcut signature and a wide kLogoFileName. CStaticLink should take LPCWSTR and load the help cursor through the W calls. CRunningCopy should hash the long wide path, growing the buffer when GetLongPathNameW reports more than MAX_PATH, with each UTF-16 unit hashed whole so the running-instance name depends on both bytes of every unit. Callers of CSettingsFile and Shortcut::JoinPath still need a look to confirm they accept wide strings.

Tests should move IniPath to wide strings. They should keep the extension cases: no extension, short extension, four characters from the last dot, an empty name. They should add a path whose folder and file use characters from different scripts, and retire the lead-byte cases, which no longer apply. The new place logic deserves its own tests: where a read is found, where a save lands, which path is reported on failure, and that the error returned is the one that actually occurred.